The export and import test helpers have drifted into local aliases and one-off wrappers. There is TempDir for the shared WorkDir, FieldSpec for FieldDef, ExportPath() for the built program's path, and a private ShellQuote copy. Tests should use the shared support names directly, so the suites read the same and there is one quoting routine to trust.

The export command-line tests declare their working directory as TempDir. That is only an alias for testsupport::WorkDir, set in the export test header. They also build the expected usage text and error messages from ExportPath(), a one-line wrapper around testsupport::BuiltProgram("export"). The same header keeps its own ShellQuote, which the safety tests use, and the import header has similar aliases, TempDir and FieldSpec. I want those names gone so each test says what it really uses. In this file I swap TempDir for WorkDir in the fixture. I also call BuiltProgram("export") directly in three places: the usage member, the program string in the wrong-command-line cases, and the expected "invalid option -- 'q'" message.

The header has to bring BuiltProgram, WorkDir and ShellQuote into the namespace with using-declarations, and it includes the support shell_quote header. Every fixture across the export and import suites that named TempDir or FieldSpec needs the same rename. Otherwise something will fail to compile, and that is the main check. Behaviour should not change, and the existing expectations on status 1, usage text and stderr still pin that down. The shared ShellQuote probably quotes the same way as the removed local copy, but that is worth a look. The pipe and ulimit tests depend on it.